Clicking an unplaced lesson in the overview list, without dragging it, should simply choose that lesson. The clicked row should stay current and the list should stay as it is. At present a plain click can rebuild the list, which throws the view back to the top and loses the user's place in a long list.

Today, when a lesson label is released while dragging_ is set, lesson_label_released compares the pointer movement with QApplication::startDragDistance(). Any movement under that distance counts as a click and goes to stray_drop(). This is meant for the case where the press switched the view and some other control now lies under the pointer. The overview list is different, though. A click there is the list's own drop, and the stray path probably ends in a refresh that calls show_overview_list. That rebuild resets the current row and scrolls the list back to the top.

So I keep the short-move check, but I also ask drop_target_at for the target at the release point. When that target's route is DropRoute::overview_list, the release goes to drop_dragged_lesson instead, which presumably keeps the list intact. Clicks elsewhere still take stray_drop. I prefer this to patching stray_drop, because the distinction belongs to where the release lands, not to how short the move was.

The test should wrap show_overview_list to count rebuilds and click the unplaced lesson's row. It should then check these things:
- current_lesson is that lesson.
- The grid's current row is that lesson's row.
- No rebuild happened.
- The lesson's day stays 0, so nothing was placed.
- upper_staff_box is hidden.